Personal notes typed into a marina report's notes box can be lost without warning. When the marina database cannot be written, closing the viewer, going back to Search or ending the program just drops the text. Separately, text is only stored when the user leaves the box, so if the program dies mid-edit, everything typed since is gone. Unsaved notes should never disappear silently. Whenever closing would lose them, the user should be asked whether to keep the window open. Text typed and then left alone should reach the database on its own, even if the user never leaves the box.

Today the program's exit hook for notes is a void call, savePendingNotes. It stores whatever is still in the box and reports nothing back. That is fine while the database accepts the write. When the write fails, though, the caller cannot learn that text is about to be lost, and it has no way to stop the program from ending. The viewer's close and its return-to-Search command have the same gap. A store that fails is told once, and after that the text is simply gone when the window goes.

I want the exit path to be a question with an answer, keepOpenForNotes, which returns true when the program should stay open. It tries the store once more. If that fails, it asks with Yes/No buttons, and the wording says the notes could not be stored because the marina database cannot be written, and what Yes keeps. The existing test that ends the program with "D" typed then only needs to expect false and the stored text. A void hook that shows a message would still let the exit go ahead, so returning a value is the smallest shape that lets Exit honour a Yes.

The paths that close the viewer need different treatment. A user close and mnubksearch_Click both have someone at the keyboard, so they ask: Yes keeps the viewer loaded with its text, and No discards it, leaving nothing kept and the stored notes unchanged. Find, through unloadReportIfCleared, closes the viewer as a side effect, so asking there would be intrusive. Instead the unstored text stays in memory keyed by its marina. It comes back when that marina is opened again, and the end of the program asks about it. If the database has become writable by then, ending stores the text silently and shows no box.

The second gap is text typed and never left. Storing on every keystroke would mean a write per character. Storing after a pause in typing covers the crash case at a sensible cost. I can't prove "before the program dies" inside one process. So the test starts the test binary itself as a child, passing a gtest filter for a disabled test plus the flag that runs disabled tests. An environment variable carries the temp program folder, and the child skips unless it is set. The child points Settings at that folder, loads marina 2608 into a NotesBox, types, prints "typed" and then spins its event loop forever. The parent waits for that line, polls PersonalNotes().Load(2608) for up to 20 seconds, kills the child, and only then checks the stored text.

For the failure test I make the database file read-only through QFile::setPermissions and restore the owner's write bit at the end. A helper asserts exactly one box per step, with YesNo buttons and the expected phrase, and clears the boxes after each step. That way any double-asking shows up as a count mismatch.

Other pieces move with this. The exit code has to check the hook's result, and the viewer needs in-memory keeping per marina number. Probably the pause timer lives in NotesBox itself, since the child uses it without any viewer. The test file needs QProcess, QThread, cstdio, program.h and settings.h. Whether other callers still use savePendingNotes needs a look.